Data exchange (the DDX binding and transfer of controls to and from members) only works for dialogs, because the exchange object is tied to a dialog. Form views and other windows that host controls laid out from a dialog template cannot bind controls, cannot exchange data, and cannot create their children from the template. Form-style views need this to work the same way dialogs do.

Right now CDataExchange takes a CDialog* and stores it in m_pDlgWnd. That means any DDX helper that reaches the window through the exchange can only ever see a dialog. Nothing in these routines looks like it needs more than what CWnd offers, such as finding a child by id or subclassing it. So I'll loosen the constructor and the member to CWnd*, and note that the window may be a dialog or a form view. I still need to check the DDX helpers and callers that use m_pDlgWnd, in case any of them relies on CDialog-only members. Those callers would need adjusting.

Dialogs probably run the exchange and catch Fail inside their own UpdateData, and they build their controls from the template in their own creation code. Copying both of those into every form-style window would be error-prone. Instead I'll expose two free functions. AfxRunDataExchange runs a callback over a window's controls in either direction and returns FALSE when Fail is called. AfxCreateDialogItems creates a template's controls as children of a parent, converting dialog units with the given base units (pixels per 4 x 8 units). It runs on the UI thread, and the created objects belong to their windows. CDialog should then probably use these itself. Tests should cover three things: binding and exchanging through a non-dialog CWnd, a Fail that yields FALSE without escaping, and child rectangles scaling correctly at 6 x 13 base units.